The profile editor "Dane świadczeniodawcy" keeps its pool-import rules inside the dialog. These rules are reading a number file, the error messages, the booklet summary, checking ticked booklets against blank-form sets, storing the pools and the final count message. The layout-set choice after editing and the certificate file filter also live only in the form. None of this can be exercised without opening the dialog. I want these rules reachable from the editor's non-GUI state so they can be tested directly. The dialog should keep the same messages, in the same order, and behave as it does now.

Today TFormSwiadczeniodawca::ButtonImportujClick does everything itself. It calls PlikNumerow::CzytajPlikNumerow with gMiejsca and the Profil variant. On failure it shows two dialogs: the reader's komunikat, then "Nie można wczytać danych z pliku: " plus the path. On success it calls PlikNumerow::OpiszBloczki and builds the summary with ImportPul::Opisz(Wniosek). It imports through ImportPul::Importuj with Profil.ids and then sets PuleZmienione, and the count message is formatted inline. The layout-set names come from an anonymous-namespace helper, nazwyZestawowWydrukow. Because all of this sits behind a QDialog, a test has no way to check the failure messages or the pool-changed flag.

The form already gets Wniosek, Profil and PuleZmienione from the Swiadczeniodawca state class, and that class already holds rules like WybranyZestaw. So I move the import steps there as thin methods. WczytajPlikPul returns the messages to show in order, empty on success. That keeps dialogs out of the class while the form still loops and shows each one. I could have kept the bool-plus-out-parameter shape, but returning a list makes the ordering a tested fact. PodsumowaniePliku, NumeryPulWZestawach and ImportujPule wrap ImportPul against Wniosek. ImportujPule sets PuleZmienione itself, so the flag cannot drift from the import. KomunikatImportu owns the text. NazwyZestawowProgramu replaces the local helper. ZestawyPoEdycji sorts the names with Posortuj and applies WybranyZestaw, so the after-editor step becomes a single call. FiltrCertyfikatu gives CertUser the .p12 and .pfx filter and every other control .p12 only.

The header needs ImportPul.h and <functional>. The implementation file picks up ReceptaParamZestawy.h, SL_Miejsca.h and PlikNumerow.h. The form drops SL_Miejsca, ImportPul and PlikNumerow and calls the new members. The rest of the form's use of ZestawyPoEdycji and FiltrCertyfikatu probably needs switching over too; I'll check the layout-editor and certificate-browse handlers. One ordering detail: the form used to set PuleZmienione after OdswiezListePul and saving ReceptyPath. Now it is set during the import, before the per-pool messages are shown. That should be harmless, but I'll confirm nothing reads the flag in between.

On edge cases, a missing file must yield exactly two messages, the second being the fixed text plus the path. Only ticked booklets may be stored, and the selection predicate has to flow through both the overlap check and the import. For the set choice, a missing remembered set falls back to "Domyślny", and -1 comes back when neither exists. Sorting must follow Polish order, so "Żółty" sorts after "Domyślny" and the lowercase "apteka" comes first.

The test writes a number file with two booklets of 10 recipes each. It first checks the missing-file messages, then loads the real file and checks the summary totals 20. With only booklet 2 ticked, it expects no overlaps and PuleZmienione still false before the import. After ImportujPule it expects one pool saved and the flag true. It also checks that the profile's only pool starts at booklet 2's first number, and that KomunikatImportu(1) produces the exact sentence.

A separate test covers ZestawyPoEdycji: the sorted order, fallback to Domyślny at index 1, finding Żółty at index 2, and -1 when neither name exists. The same test checks both certificate filters, CertUser against CertTLS and CertWSS.